Two problems when the archiver writes archives. First, when a step fails (creating the temporary file, opening a source or the archive, reading a file's size, deleting a moved source), the failure message names the file but not the Windows reason, such as access denied or a sharing violation, so users can't tell what went wrong. The failure callback should get that reason too. Second, when the process code page is UTF-8, non-ASCII entry names are written without being marked as UTF-8. Other zip tools then decode them with the wrong code page and show garbled names.

Today every failure path builds an EZipException::Fmt with a native error number and the file name, and nothing else. The catch blocks take EFOpenError by an unnamed reference and drop it, so the error code the stream open saw is lost. The paths that call Windows directly (GetTempFileNameA, GetFileSizeEx, DeleteFileA) never read GetLastError at all. When a commit step fails, DoProcessFileFailure receives e.what(), which says what failed but never why.

The exception type can now carry a system error, so at each of these sites I attach one. Stream opens attach e.Error from the caught EFOpenError. Direct API failures attach ::GetLastError(). In the move-delete retry loop I read GetLastError into a local before building the exception, because formatting the message may touch the thread's last error. I then set e.SystemError on the object, since that exception is passed to the callback rather than thrown. The two DoProcessFileFailure calls switch from e.what() to DescribeError(e). That keeps the original text and appends the trimmed system message in parentheses only when the code is nonzero, so exceptions without a code produce exactly the text they did before. I keep the native error number and ErrorCode as they are, so callers that branch on them see no difference. The same treatment applies to the opens in the base archiver: OpenNew, OpenExisting and WriteEmptyArchive.

For names, SetVersion is the one place that already decides versionNeeded and versionMadeBy per item, so I mark UTF-8 names there. If ZipNameIsUtf8(item.name) is true, I set the general purpose bit 11. Setting the flag alone is not enough, though. When the host byte of "version made by" says MS-DOS, readers convert the name from the OEM code page whatever bit 11 says. kVersionOem and kVersionZip64 both have host 0, while kVersionAnsi already has 0x0B in its upper byte. So I replace the upper byte with kHostNtfs and keep the low byte, which still says 20, 45 or whatever the spec level was. Attributes remain DOS-style, which host 11 permits. Another option was to stop using OEM or Zip64 versions for these items, but the low byte must stay 45 for Zip64 entries, so only the host part changes.

When the name is not UTF-8, I clear the bit explicitly instead of leaving the flags alone. Items probably carry flags read from an existing archive or set earlier, and a stale bit 11 on a name that is now encoded in a code page would mislead readers the other way.

The encoding side has to agree with this. ZipEncodeName must leave UTF-8 names untouched, without converting them to OEM even when OEMFileNames is set. ZipDecodeName takes the flags so that reading an archive honours bit 11. I still need to check that every caller reading names passes those flags through.

Tests should cover these cases. With a UTF-8 process code page and a non-ASCII name, the entry has bit 11 set and 0x0B as the upper byte of versionMadeBy, and its low byte is unchanged, including 45 for Zip64. With a plain ASCII name the bit is cleared even if it was set beforehand. With the OEM option, UTF-8 names are stored verbatim. On failures, the callback text for a locked source or an undeletable moved file includes the system message in parentheses, and an exception with no system code yields just what().